The local HTTP server only handles window, notification and URL-opening requests. The interface cannot ask it for the VPN's state, and it cannot connect or disconnect the VPN. The desktop app needs three things. The interface should be able to poll a status endpoint, connect and disconnect through the server, and have the server drive the VPN manager it starts with. A clicked notification's pending target should reach the interface through that status poll. Tests need to run without the real VPN manager or the desktop keyring, so both have to be replaceable.

Today `Server::New` takes only a version string, and the private constructor stores just the token and the version. The routes cover window show, notify and open-url. Nothing in the server knows about the VPN or about stored credentials. A target set by `OpenTarget` sits in `openTarget_` and is taken by `takeOpenTarget`, but no endpoint hands it to the interface on a regular poll. That is the gap the interface hits: it has no status to poll.

I want the server to hold a `Backend`, an abstract VPN interface with Connect, Disconnect, GetHealth and Snapshot. I'd rather not have it own a `vpn::Manager` directly. Startup can wrap the manager in an app-side adapter (`Local`) and pass it to `New`, and tests can pass a double. Injecting it through `New` and the constructor, stored as a const shared_ptr, fits the existing style: token and version are already constructor-fixed. A setter would leave a window in which routes run with no backend.

Secrets work differently. The other collaborators (browser opener, notifier, sticky host) use setters, so I'm adding `SetSecretStore` taking a whole `secret::Ops`. It defaults to `secret::KeyringOps()`, so production needs no extra wiring and tests can swap in an in-memory store as a unit.

On the routing side I'm adding `handleStatus`, `handleConnect` and `handleDisconnect`, registered through `guarded` like the others, on /api/status, /api/connect and /api/disconnect. Status should fold in the pending open target. `takeOpenTarget` already clears it, so the target comes back on exactly one poll. When several targets arrive before a poll, the newer one wins. A clicked Ostrel notification link should never surface as an open target. Status also has to cope with the backend's `Snapshot` failing. Connect errors should pass through to the response.

Every caller of `Server::New` has to change. The endpoint tests move their request helper and the config-home environment into a shared harness, with a fake backend and a fake store. Tests should pin down the one-shot delivery of the open target via status. They should check that the newest target replaces older ones, with its view, id and "at" time intact. They should check that a clicked Ostrel link is dropped. Connect and disconnect should show the fake backend receiving the options and reporting its configured errors.